The channel name box is reused rather than rebuilt each time. It opens with the keyboard in the name field only the first time. If a user tabs to OK and presses Space to close it, the next opening can leave the keyboard on that OK button. Typing a new name then goes nowhere, and Return may close the window without renaming the channel. Every opening should put the keyboard in the name field, ready to type over the current name, however the previous opening was closed.

TfmChannelName is one dialog instance that SetChannel refills before each modal run. The existing test ShowsTheChannelAndOpensReadyToTypeOver only covers a single opening. A dialog's focus widget survives hide and show. So when the user last left the keyboard on btnOK, Qt probably restores focus there on the next exec. Nothing in the opening path moves it back to edName. Keystrokes then go to the button, and the typed name is lost. This is the cause I need to fix in the dialog.

The fix belongs in the dialog's own opening path: SetChannel or the show handling should give edName focus and select its text every time. I don't want to rely on tab order or on a focus set once in the constructor, because that only holds for the first show. Callers should not have to know about focus. Setting it on every opening keeps the existing type-over behaviour and covers any way the dialog was dismissed.

The test has to reproduce the reuse. It first opens on channel 2, checks that the focus widget is edName, tabs and checks that focus is btnOK, and accepts with Space. It then asserts that nothing was renamed. It reopens on channel 5 and checks that focus is back on edName. It types "Kick" and Return into whatever holds the keyboard, falling back to the dialog if there is no focus widget, and expects exactly one rename of channel 5 to "Kick". The test needs QPushButton, so that include has to be added.